The settings file has no place for two player preferences. One is how large a share of a planet's ships each order sends. The other is whether the player colours use a palette that colour-blind players can tell apart. Both should be saved to and read back from the settings file as `fleet_share` and `colour_vision`. A fleet share that is not a valid value should never reach the game. That includes a hand-edited number off the step, one out of range, or one that is not a number at all. It should become the nearest valid share, and the change should be logged.

Today the game config round-trips the screen size, renderer, fullscreen flag, profile and the two volumes. The save test checks that every key is written, one element per key in alphabetical order. The range test checks that out-of-range volumes and widths are clamped. Neither new preference exists, so a player's choice is lost between runs. I add `fleetShare` and `colourVision` as fields, registered with the class builder like the others. `ToData`/`FromData` map them to `fleet_share` and `colour_vision`. `colour_vision` follows the `fullscreen` pattern: any non-zero integer reads as 1.

The fleet share cannot be clamped the way the volumes are, because the valid values are steps. The range runs from 10 to 100 in steps of 10, and the default is 50. Reading it with `GetInt` would silently truncate a text like "34.9" or lose "1e999". So I parse the raw text myself in a static `NearestFleetShare`. It trims whitespace, parses a double with `from_chars`, and rejects trailing junk and non-finite results. It rounds half up to a step with floor(v/10 + 0.5) and clamps into the bounds. It reports `changed` whenever the result differs from the parsed value. Text that is not a number, including "nan" and the empty string, gives the default. An out-of-range parse that consumes the whole text is treated as being past the matching bound. A leading minus goes to the minimum, anything else to the maximum. `FromData` first resets the share to the default and only reads the key when it is present. A missing key therefore gives 50 with nothing logged, while a present but changed value is logged with a message containing "fleet share".

The edge cases the new test should pin are these. A missing key gives 50 silently, and the test seeds the config with 90 to prove the reset happens. "30", " 100 " and "70.0" are accepted without a log. "0", "7" and "-50" go to 10. "1e9" and "1e999" go to 100. "35" rounds up to 40 and "34.9" down to 30. "text", "" and "nan" fall back to 50. All of those changed cases are logged. The test captures stdout around `FromData` and checks both the value and whether the log mentions "fleet share".

The save test grows too. It sets fleetShare to 30 and colourVision to 1, and expects `colour_vision` first and `fleet_share` after `currentProfile` in the sorted output. It also expects both values back after reloading. Elsewhere the game has to honour `colourVision` when it picks the race colours for the next match. That work lives in the game rules and its own test, not here.